In the R&R study worksheets, the tolerance and n sigma header fields divide the results, yet nothing checks that they are numbers above 0. A zero, a negative or non-numeric text still yields results, gets saved, and updates the instrument. The worksheet should warn when such a field is left. The command-line evaluator should fail with a message naming the field. The save should store no results for that study.

Right now the worksheet definition knows its header fields (`cabecera`) and its count fields (`cuentas`, with `Campo` and `Cuenta` lookups). It has no notion of which fields are divisors. So the window, the evaluator and the save path have nothing to ask. I'll give `DefinicionHoja` a list of divisor fields, each with its Text1 index and a name for messages. For `DefinicionEstudioRR` that is index 7 as "tolerance" and 8 as "n sigma". I'll add a `Divisor(indice)` lookup for the window's per-field check. I'll also add one query that returns the failing divisors, in order, given the header text map. That query only considers divisors that are real header fields, so a worksheet whose header lacks one is not flagged. It tests each value with `DivisorPositivo`, from Hoja.h, which is why that header gets included. I'm not hand-coding the test in each caller.

Other files have to change with this. The evaluator fails per bad divisor with its name, field and quoted text. The window checks the field on editingFinished. The save computes its results-null flag from the same query. Tests should cover these cases: a 0, a negative and blank text are all flagged; a positive value passes; the flagged list keeps definition order.